The formatting of this file drifts from the project's current clang-format style. A short predicate such as the one that decides whether a mask node names a file is wrapped across several lines even though it fits on one. A long attribute expression breaks at an awkward point. Trivial switch cases are spread over multiple lines. Running the formatter produces noise in unrelated reviews, so this file should match the configured style exactly. Behaviour must not change at all.

NamesFile currently takes three lines for a single return expression. That expression is true when the node has a name or an extension and the name does not start with '*'. The project's format settings probably allow short functions on one line, so the formatter wants it collapsed. In SetHostAttributes, the assignment to externalAttributes breaks after the conditional and before the `(mode << 16)` term. The preferred layout breaks after the `=` and keeps the whole OR expression on one continuation line. In SelectExistingEntries, `case 0` and `default` each hold a single short statement sequence: RemoveEntry then break, and Fail(VX_CANCELLED) then return. These fit on one line when short case labels are allowed. `case 1` has a nested early return on Status() and a multi-line block, so it stays expanded.

I am only reflowing whitespace rather than touching logic. The conditions, the attribute fallback to FILE_ATTRIBUTE_ARCHIVE when attributes equal INVALID_FILE_ATTRIBUTES, the `mode << 16` shift and the switch control flow all stay as they are. Rewriting the switch as an if/else chain would be tempting but is outside the scope of a formatting cleanup. The comment above NamesFile also stays untouched.

Other files may also need the same pass. Whether the format configuration itself has to change still needs a look. No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.